The end-to-end test support code (the header declaring `Record`, `RunResult` and `RunOptions`, and the code that parses records and drives the test runs) does not match what the project's formatter produces. Trailing comments are padded to hand-picked columns, and several statements run past the column limit. As a result, running the formatter over these files produces noise, and any formatting check on them fails. I want both files to be exactly what the formatter outputs, with no change in behaviour, so that later real edits to the test harness show up as clean, focused changes.

In the header, the trailing comments on the `Record`, `RunResult` and `RunOptions` members were lined up by hand. The formatter groups trailing comments differently. A member with no comment, such as `device`, `records`, or the comment block above `start_with_sigint_blocked`, breaks a run of aligned comments. Each run is then aligned on its own longest line. So `body` gets a single padded comment, `parse_error` and `exit_status` align together, and `sigint_count`, `timeout` and `argv0` form a tighter group. `RunResult`'s `term_signal`/`seconds`/`signal_to_exit` group already matches and stays as it is.

In the other file, three early-return `if` statements in `parse_records` are too long. The formatter moves the `return` onto its own line. The hex-digit accumulation in `parse_progress` is broken after the assignment. The nested ternary that computes `wait_ms` in `run_memtest` gets the formatter's aligned multi-line layout.

I am not reflowing anything by hand or rewording comments. Hand edits would just drift from the formatter again. Restructuring the ternary into `std::min`-style code would be a behaviour-adjacent change that does not belong in a formatting pass. Every token stays the same, including the comment wording, the `-1` and `120` defaults, and the error message strings. Only whitespace and line breaks move. Other test sources may need the same pass, so I will probably run the formatter over the whole e2e directory and check whether anything else changes.

Nothing about behaviour needs a new test. What matters is that the harness still compiles and the existing end-to-end tests pass unchanged. Running the formatter again over these files should then produce no further edits.